The study hub has no way into a review drill. Pupils should see a 復習 button in the top row, with a line beside it telling how many idioms are due or when the next review falls. They should be able to start the review from the hub.

The HubView interface is gaining a pure virtual, setReviewOffer, which takes a ReviewOffer holding a caption, an enabled flag and a line. Every implementer has to override it or it won't compile. This file is a fake view that records what the hub logic pushes into plain public fields. The fields include backEnabled and graphButtonVisible, so it is probably a test double. I'll add the override and a ReviewOffer member that stores the whole struct next to backEnabled. That way tests can read caption, enabled and line directly. Splitting it into three fields would only drift if the struct grows.

Tests should check a few things. After refreshHub the stored offer matches what ReviewTexts::offer gives for the loaded study log. When loading the log fails, enabled is false and line carries the load message. openReview, by button or the "r" key, does nothing while the offer is disabled. Before any refresh the default offer reads disabled.